The formatter tests pick keyword-catalogue entries in two ways: by hard-coded numeric positions such as 233 for SET and 230 for SELECT, or by small hand-written loops that scan a list for the entry's text. The numbers break silently whenever the catalogue is reordered or extended. The loops are copied across several test files. Tests should name the entries they touch by text, in one uniform way.

In this file, UncheckSet loops over KeywordCatalogue::Count for the Yoyaku list. For each entry whose Text equals "SET" it calls SetState with Unchecked. The one-pass break-before test unchecks Yoyaku entries 233 and 230 directly, with only trailing comments saying they are SET and SELECT. If the catalogue gains or loses an entry before those positions, that test quietly unchecks the wrong words. It would still pass while no longer exercising the no-break-before list it is meant to. Other test files carry their own copies of the same scan, under names like PositionOf and Pos. I want one catalogue-level lookup, KeywordCatalogue::Find(list, text), that returns the 1-based position of an entry or 0 when it is absent, and every test goes through it.

Keeping a per-file helper would still duplicate the loop. A static lookup on the catalogue sits next to Count and Text and can be shared by every test file. The loop in UncheckSet set every match, while Find returns a single position. That is the same thing, because the catalogue test already checks that entries within a list are unique. A missing text would come back as 0, and I still need to look at how SetState treats position 0. The catalogue tests can assert that Find returns a positive position for every dependent-list entry and 0 for MONTH_BETWEEN, which pins the lookup down.